The MIB XML simulator test only checks four switch models, TQX-8800, TQX-8810P, TQF-8828P and TQX-8848. TQX-8816 is never covered, and the new TQX-8852 is not covered either. Every shipped model should be proven to answer its configuration objects. Otherwise a broken model XML or simulator entry would go unnoticed.

The test EveryModelAnswersItsConfigurationObjects loops over a fixed list of model names. For each one it loads models/<model>/TQX9048_CFG.XML, starts the tqx-sim agent and queries it. At the end it asserts that nModels equals 4. TQX-8816 already has a simulator entry and appears in the SimAgent tests, but this loop skips it. TQX-8852 is being added to the model tables (52 ports, 4 combo) alongside the kit and simulator specs. Both should go through the same per-model check.

I am extending the literal list instead of deriving it from a shared model table. That keeps the test independent of the code under test, and it fits how the sibling SimAgent tests list their cases. The count assertion has to rise to 6 at the same time, because it guards against models being silently skipped. Both model directories also need a TQX9048_CFG.XML file. I still need to check that they exist, or the test will fail on the file path.